The desktop game can only be played on one computer today: the "Gracze" menu chooses a person or the computer for each seat, and there is no way to play against someone elsewhere. The main window should let the user create a room, join a room by its code, and leave it, all from the "Gracze" menu. While the user is in a room, the board, keys and menu commands (new game, pause, end game, speed) should act on the room, not the local game. On leaving, the local game should pick up exactly as it stood, with nothing lost.

Right now every menu command in the main window goes straight to the rules. addCommand wires a QAction to a Game member function through handle, and the pause and speed actions do the same with their own lambdas. Keys go through heldKeys_ into the local game. FormTimers keeps firing the whole time. Nothing in the window knows about a room, so an online session could not share the board without fighting the local game for it.

An online screen owning a RoomClient is the piece that speaks to the server. The window has to hold it and route to it. I will keep it as a unique_ptr member, online_, and create it in the constructor before buildMenu and buildPlayersMenu. Both builders now connect to it, and the command lambdas check online_->inRoom() each time they fire. Building the actions twice, once per mode, is the other way the code invites, but it would double the menu state I have to keep in step. So each command gets one more argument, the protocol::Command sent in a room. New game, pause and end game send their own commands. Speed goes through client().speed(index). Pause keeps its trick of undoing the checkbox toggle first; the room's state will set the checkmark.

Entering a room must not wreck the local game. enterRoom snapshots everything visible into a Picture held in aside_: cells, both counters, the countdown text and visibility, each MenuItem's enabled and checked state, and whether "Nowa gra" was enabled. It then disables those menu items until the room's states come in, and freezes the timers with a new FormTimers::setStandingStill. That call stops the wake-up, and on release postpones every due moment by the time stood, so nothing fires while away and the game resumes where it paused. Keys get diverted to online_->client().key, the board is painted free, and the counters read "0". leaveRoom is the reverse. It returns early if nothing is aside, which covers a second call, and it unfreezes the timers last.

roomChanged sets the menus that depend on the room. "Załóż pokój" and "Dołącz do pokoju…" are enabled only when the client is Idle, and "Opuść pokój" only inRoom. The seat submenus, which I now keep in seatMenus_, are disabled while in a room. "Nowa gra" follows commandsAllowed there. I call it once after building the menus, and on every OnlineScreen::changed.

The destructor matters here. Leaving a room still paints into the window, so online_ must go before the board, labels and timers. Members are destroyed in reverse order of declaration, and online_ is last, so it would already go first. I still reset it explicitly in the destructor to make the order plain and safe against later reordering. Elsewhere, GameOverDialog gets a closed callback so a room's game-over doesn't zero the local counters.

Tests should pin down these points. The four commands, sent while in a room, reach the client and do not touch Game. After entering and leaving, cells, counters, countdown, menu enabled and checked states, and "Nowa gra" come back exactly as they were. No timer fires while standing still, and due times shift afterward. The enabled states of the room actions and seat menus follow the client state. Destroying the window while in a room must not crash.